Yes/no questions across the program each read the keyboard their own way. Now that pasted text is marked in the key queue, a pasted "y" could confirm deleting or moving a day-page entry. Such questions should answer with their default during a paste, and behave alike everywhere.

Today ReadYes reads one key with platform::ReadKey. For an extended key it reads a second time and judges that second byte. Only 'y' or 'Y' counts as yes, so every other key means no. It knows nothing about pastes. A paste that arrives while the delete or move question is on screen gets its first character taken as the answer. The keyboard layer can now tell pasted keys apart with PasteUnderway and LastKeyPasted, and the questions are meant to answer themselves with their default instead.

Fixing this in each caller would copy the same paste check many times. So I route ReadYes through the shared console::AskYesNo, using the Plain keys so it keeps reading straight from the keyboard with no clock over the question, as it does now. I keep ReadYes itself so its callers stay as they are. Other files with their own loops need the same switch. A test should pin that a typed y still confirms, while a pasted y probably falls to the default, no.